Today the only way to replace a file atomically is to hand over the whole contents as one string. That does not suit output that is produced in pieces, such as a recording written as it goes, whose header has to be filled in at the end once the sizes are known. We need a way to stream a file into place with the same guarantees. A reader must never see a half-written file. Any failure must leave the old file untouched with a readable reason naming it. Nothing should be left behind if writing stops early, and the replaced file must keep its permissions.

WriteFileAtomic currently does everything in one function. It refuses a directory target, creates a hidden ".name.XXXXXX" file next to the target with mkstemp, and copies the old file's permission bits (or 0666 minus the umask for a new file). Then it loops write() with EINTR retries, fsyncs, closes and renames over the target, unlinking the temporary file on every failure path. The logic is sound, but because the data has to be one string, nothing can be streamed through it or patched afterwards.

I am splitting those steps into an AtomicFileWriter class. open() creates the temporary file and sets permissions. write() appends. writeAt() uses pwrite at an offset so a header can be completed at the end. commit() fsyncs, closes and renames. abandon() unlinks, and the destructor calls it, so a writer dropped early cleans up after itself. Every failure goes through a single fail() helper that builds the message naming the target, closes the descriptor and removes the temporary file, so the writer is closed after any error. I clear errno before each call so strerror reports the right cause. open() abandons any previous temporary file first, so reopening doesn't leak one. write() and writeAt() on a closed writer report a failure instead of writing to fd -1. WriteFileAtomic keeps its signature and becomes open, write, commit.

The header needs cstdint for uint64_t. The test scaffolding moves to a shared TempDir helper, so the folder fixture changes too. Tests should check several things. The target shows the old contents until commit and the whole new contents after it, with a writeAt-patched header. The old 0640 mode survives. A dropped or abandoned writer leaves only the original file in the folder, hidden names included. The existing disk-full and bad-path cases should still hold.